The main window's commands share one model object that bundles the picture's buffers, the control grid with its tables, the worker's cell queue and the memory figures. Every part takes the whole of it, even when it needs only one piece, and the main owner doubles as the drag's host for queueing cells. A control-point drag can also still be under way when a picture is opened, an edit is undone or the program shuts down, so the drag can go on holding a grid that has been replaced. Each part should get only what it uses, and any drag should end before its grid can go.

Today `MainCommands` owns a single `DeformModel` and passes `model_` to the worker, pictures, view, history, grid, mouse and selection parts. It also sets `ports_.messages` as the model's message sink and privately inherits `DragHost`. Through that host it implements `queueCellsAround` and `queueCells`: each takes the worker gate, has history keep the cells' pixels before, and then queues the work. `shutDown` stops the worker and calls `model_.releaseAll()`. The open paths, `openPicture`, `openFile` and `openRecent`, load (the first and last after checking for unsaved changes), and nothing in them touches a drag that may be under way.

I am splitting the model into its real pieces: `PictureBuffers` for the pixels, `ControlGrid` for the points and selection, `CellWork` for the gate and queue, and a `MemoryGauge`. Each part's constructor then states which pieces it reads. The drag no longer calls back into the owner. It takes the grid, the buffers and the work's change channel directly, so the `DragHost` base goes, along with the two queueing methods and the virtual destructor. The message sink also goes. GridCommands now takes the ports itself and shows the memory-shortfall message when keeping an opened picture fails, so the owner has nothing to wire up. Keeping a facade that forwards to the three pieces would be less churn, but it would keep every part depending on everything, which is what I want to end.

The drag problem is the other half. GridCommands already ended a drag before laying a new grid, but it checked `drag_.dragging()` itself. It now asks `MouseCommands` to end the drag, so the mouse part becomes the one place that knows about drags. `gridCommands_` therefore takes `mouse_` and has to be built after it. The member declarations in the header need reordering to match, or the reference is taken before construction. I end the drag at the top of `openPicture` and `openRecent` (before the unsaved-changes question), in `openFile` (which the drop path also reaches), in `shutDown` once the worker is known to be running, and in a new `undo` that wraps `history_.undo()`. Undo is the subtle case. It restores a grid snapshot, so a drag must not be left holding a pointer into the old one. `endDrag` has to be harmless when no drag is under way, because these calls are unconditional.

In `shutDown`, after the worker stops, the single release call becomes three steps: take a `WorkerHold` on the work's gate, drop the grid and its tables, then release the buffers. The worker is already stopped at that point. Holding the gate anyway probably keeps the same rule every grid change follows, and `dropGrid` may expect it, so I want to check that. The early return when the worker is not running stays, so a second shut-down is still a no-op.

Beyond this file, history, grid, picture, view, mouse, selection and worker control all change signatures. Anything that reached `imageLoaded`, `gate()` or `availableMemory` on the model moves to `buffers_.hasPicture()`, `work_.gate()` and `memory_.available()`. The window code probably calls `history_.undo()` somewhere and should be pointed at the owner's `undo`.

Tests should pin down that opening a picture, opening a recent file, dropping a picture, undoing and shutting down in the middle of a drag all end the drag first, with no later access to a dropped grid. They should also check that shutting down twice is harmless, that a drop of a grid file still reaches the grid commands, and that pressing G still lays a new grid after ending any drag.